The test helpers can build only one kind of oversized .xlsx: a single sheet of millions of five-cell rows. The spreadsheet reader's memory and cell bounds are therefore never tried against sheets crafted to be small on disk but costly to read. Examples are cells in far columns, one large shared string used in many cells, millions of shared strings or distinct element names, deep nesting, and huge values or attributes. I want a set of such packages, each with its expected refusal or expected table, so the reader tests and the measurement tool can run every case under the memory rule.

Today `WriteLargeSheetXlsx` writes the workbook and its relationships from strings. It streams the sheet to `path + ".sheet.xml"` using a prebuilt block of 10000 five-cell rows, then adds that file to the zip through `zip_source_file`, so building the package never holds the sheet in memory. Everything in it is fixed: one part, one repeated row, a fixed block count. It also returns false before deleting the temporary sheet file when `zip_open` fails, which leaves the file behind.

The crafted cases need more than one part. The shared string cases need `xl/sharedStrings.xml` next to the sheet. They also need a part to be shaped as a head, a piece repeated many times, and a tail. I'll describe a part exactly that way, with the part name, and write each one to its own numbered file beside the package. The package writer then adds every part from its file. To make the sheet and shared strings parts easy to build, two small constructors will wrap the worksheet/sheetData and sst envelopes around a caller's head and pieces. `WriteLargeSheetXlsx` keeps its signature and becomes one call with a sheet part.

Repetition alone does not cover the case of 10 M distinct element names, because each piece differs. For that, a part can carry a function that gives the piece for an index. It is written one piece at a time, which is slow but holds nothing. For fixed pieces, the block is sized to about a megabyte of pieces rather than 10000, since pieces range from `<si/>` to a full megabyte. The per-block count is held at least one, so a 1 MB piece still works. An empty piece with no generator writes nothing, which keeps the per-block division from dividing by zero. In the package writer I'll track success through every add and delete all the temporary files on every path, including a failed `zip_open`.

Each crafted case carries a name, its parts, and either the start of a refusal or the expected rows, width and last cell. The cases sit on both sides of each bound:
- Column XFD over 244 rows reads as 16384 wide.
- XFD over 1,048,576 rows exceeds the 4000000-cell bound.
- Column XFE, or ZZZZ, exceeds the 16384-cell row bound.
- A 1 MB shared string in 200 cells is read, and in 1000 cells it is refused for memory.
- 51 M empty shared strings and 10 M element names are refused for memory.
- Nesting depth is worksheet, sheetData and 62 `<a>`, which makes 64 levels and is read, while 36 M `<a>` is refused as too deep.
- Values of 1 MB and attributes of 1,000,000 bytes are read, and 250 MB of either is refused.

The refusal strings have to match the reader's wording exactly. I still need to check them against the reader and against `OutOfMemoryReason`.

The reader tests and the measurement tool will both iterate over this list. So it lives in this header, next to the large sheet, and needs no separate copy of its own.

The test should write each package, then read it in a child process under `ReaderGrowthBytes(bytes) + kMaxSpreadsheetTableBytes`. A refused case must leave the table it was given untouched and give an error starting with the listed text. A read case must give exactly the listed rows and width, with the last cell equal to the expected value. The 1 MB cases compare the whole megabyte string.